The text-frame test document helper can create frames and insert or delete story text, but it has no way to put a table into a story. Table layout and hit-testing tests have to build the new-table command by hand every time. Tests should be able to anchor a table with given column widths, row heights and optional cell texts at a text index. They should get back the table model, or the command's error when creation fails.

Today TextFrameDocument gives tests NewFrame, TextFrame and Column. It also gives Insert and Delete, which run text-model commands against a story UID. Nothing there builds a table. The layout builder is getting tables in story descriptions, and it creates them with kNewTableCmdBoss and INewTableCmdData: Set(at, widths, heights), then SetCellTexts with WideStrings. The test helper should go through the same command, so that tests exercise the real creation path and not some shortcut into the table model. I will add a NewTable member next to Insert and declare it in the header. Cell texts default to empty and the error out-parameter defaults to null, so the common case is just story, index and sizes. The cell texts arrive as a flat list of u16strings, presumably row by row as the builder flattens them, and each one is converted to WideString.

The command's item list starts as the story. I am assuming that on success the command leaves the new table model at index 0, and I return that. On failure I return kInvalidUID and write the error code into *result when the caller passes a pointer. This mirrors Insert returning an ErrorCode, but it still hands back the UID tests need. Tests should check two things. A valid table creates a model reachable from the story. A rejected request yields kInvalidUID and a non-success result, for example dimensions over ITableModel's limits, if the command enforces them.